In a register window, when an editor opened from a line renames, un-posts, renumbers or deletes that invoice, the lines still show what they first read. Opening the same line again then checks against stale data. Wanted: the line opens the invoice as the window's own edits left it, or is reported out of date, and the list keeps its position.

Today cdOpen_Click calls openRegisterLine with the lines' cells. When the outcome is Gone, it calls the pure virtual reloadList. In InvoiceHistory that resets CurRow and CurTopRow to 1 and rereads every order, so the user loses their place. The window also never learns what its own editors wrote. A line whose customer the editor has just renamed still carries the old name, so reopening it fails the check against the plan. I would rather have the window remember those writes. Each editor write reports the number it now stands under and the stored customer, recorded under the line's number and customer. On the next opening, follow() moves the line's Nom and named.Lib to the current customer, or says the line names nothing any more.

reloadList goes away, and the Gone branch in cdOpen_Click with it. The base class gains a WritesFromLines member, which InvoiceHistory::loadOrders clears whenever it reads the lines, and openRegisterLine takes it as a new argument. The rules to pin down in a table test are these. A write under another number, or an empty number (deleted), makes the line out of date. A later write back under the same number restores it. The last of several renames wins. Lines of another number or another customer are untouched. Reading the lines again forgets everything.